The tray benchmark only measures the friendly case: how long rebuilds take, how soon the host sees the new layout, the demo's memory and threads. It says nothing about what a hostile or careless host can cost the demo. Two examples are a flood of clicks on every entry and a properties request that asks for the same entry tens of thousands of times. I want the benchmark to report these costs per menu size, selectable with a `--hostile` option. Then limits on the tray side can be checked against numbers rather than guesses.

Today the bench starts a private bus by hand, connects a HostBus, and starts a Watcher. Measure polls watcher.Items() for a name that contains "-pid-" and then builds its own ItemClient that it mirrors until the resource count matches n. All of that plumbing is repeated in the tray tests, which are moving to a shared testing Desktop that owns the bus, the watcher and the mirrored item. I'll switch the bench to Desktop::Start with a 60 s patience, matching the old 60 s deadlines. Then the item lookup and mirror wait collapse into desktop.WaitForItem(marker) and WaitMenu. Both the normal and the hostile measurement need that step, so I'll put it in a small MirrorDemo helper that returns the desktop's ItemClient, or nullptr after printing why.

The missing piece is measurement of abuse. The demo registers a click handler per resource, so one EventGroup naming every entry could make it start that many handlers, or threads, at once. I need two numbers: the threads at their peak, not after the fact, and how many handlers actually started. For the peak, I'll run a jthread that reads the Threads field from /proc status every millisecond into an atomic max while the flood runs. Sampling can miss a very short spike, but it is cheap and a sustained thread explosion won't hide from it. For handlers, the demo already prints lines, so I'll count those starting with "CLICKED " before and after. That requires a CountLines on Demo under its mutex.

I'll run the flood two ways: one EventGroup with every id, and batches of 250. A per-call cap on ids would refuse the first shape while still letting the second through, so refused calls get counted and printed. The first counts are taken before the sampler starts, and the sampler lives in a scope so it stops before the next flood. A 2 s wait lets late handlers print, and a 1 s pause separates the two floods.

For properties, I'll ask GetGroupProperties for the first resource id 60000 times. Every resource has an icon, so a reply that copied the entry per request would swell badly. The estimate of the reply size sums key sizes, value text, value bytes, and 8 bytes per property. That is rough, but it is enough to tell duplicated icons from a single copy. If the call is refused, I'll print the error message instead. Last, a GetLayout(0, 0) call checks that the demo is still on the bus after all this.

The hostile mode runs instead of the table, per size, and holds the menu. It returns nonzero if the mirror never arrives, the same as Measure. The usage text has to describe it. The normal path should print and behave as before, only going through the desktop.

This is a bench, not a test, so nothing is asserted here. Corresponding tests in the tray-on-bus suite should probably pin down two things. A repeated id in GetGroupProperties yields one entry, not one per request. An oversized id list is refused with a limits error rather than served. I'll also confirm that Desktop's defaults start a watcher, since the bench relies on one.